The per-step draw tables in DrawsAhead, bits_ and places_, come from plain heap allocations. For a large picture they run to megabytes, and a pass writes them all at once, so first-touch page faults cost a noticeable share of the run time. These buffers should get the same huge-page backing the image store already uses, with identical pictures.

DrawsAhead holds bits_ and places_ as std::unique_ptr arrays. Grow replaces them with a fresh new T[Count] and copies the first From values across. The arrays are left unset until each item of work writes its own part on its own thread. Because a pass writes megabytes of fresh memory at once, each 4 KB page faults separately. The store file solves this already: it advises huge pages through madvise with MADV_HUGEPAGE, which is only advice and does not change the contents. I move that advice and the HugePage constant into engine/HugePages.h. Then I add a HugeArray type with a MakeHugeArray factory to engine/HugePages.h, so bits_ and places_ can use it.

HugeArray has to keep the get(), move-assign and null-default behaviour that Grow and the other users rely on. Left unset must still be fine, since every element is written before it is read. Where the advice is missing (non-Linux, or no MADV_HUGEPAGE) it should fall back quietly. A test should check that the pictures are identical and that growing keeps the first From values.